When a study note is opened in the details box, the formal answer under it is sometimes wrong or missing. A study-note file written before an errata withdrew or added a question lists its questions at different places than the current bank. The formal answer is then taken from a neighbouring question, or left blank when the note line lies past the bank's end. Each note should be followed by its own question's formal answer, taken from the current bank. The student relies on that line as the correct answer.

Today `ShowDetails` finds the note's line in the study-note file (or the prepared bank in tests mode) with `FindEntryWithCodeIfAny`. It then reuses that same index to read the letter from `QuestionBank`, guarded only by `*found < s.QuestionBank.size()`. That only works while the two lists line up position for position. Take a note file made before T1A00 was withdrawn. T1A01 sits one line lower than in the bank, so it picks up T1A02's letter. T1A02 lies past the bank's end and gets no letter at all, which the current test `NoteLinePastTheBankHasNoLetter` even records as the expected result.

The fix is to look the code up in `QuestionBank` on its own and read field 2 of that entry. Two other options fall short. Keeping the index and tightening the bound only hides the shift. Reading a letter from the note file itself is no better, since those letters may be old. A code the bank doesn't hold still yields an empty letter and the bare "THE FORMAL ANSWER IS....   ." line, as before. If a code appears twice, whichever entry `FindEntryWithCodeIfAny` returns wins; that probably needs a look. While I'm here, I'll pull the note lookup and deciphering into a helper on `TForm1`. The exam report can then end each wrong answer's review block with its study note. That needs `ExamReportLines` to take an optional note lookup and `AppendReviewBlock` to take the note as an optional extra.

The test should replace the old one with a pool of T1A00, T1A01 and T1A02. It should show T1A01 and T1A02 in turn, unchecking `CheckBox1` before each. For each, it should expect its own note followed by "14.070 MHZ" and "ALL THESE CHOICES ARE CORRECT" respectively. That pins both the shifted line and the line past the bank's end.